Every control-kit class writes its own "store the value, and fire Changed only if it differed" helper, under different names: Store, Set, and per-property setters. Setting the same value twice should notify nothing in every class, and it should come from one shared definition, not from copies that can drift apart.

Today the base class for owned sub-objects offers only Changed(), which fires OnChange or defers it while an update is open. Every subclass rolls its own setter helper. The image list box items and top-layer items each have a private Store template that compares, assigns and calls Changed. The fill class uses Set. The gauge file has an anonymous-namespace Store plus dozens of hand-written setters. Their semantics match today, but nothing holds them together.

I'll put one free template in this header that compares, assigns and returns whether the value differed. Doubles compare exactly. I'll also add a protected SetProperty on the base class that calls Changed only on a real change. A free function is better than a base-class member alone, because classes outside this hierarchy, like the list box items that keep their own Changed, can reuse it. Those classes rename Store to SetProperty and include this header.

Tests should cover two cases. Setting an equal value fires no OnChange. A different value fires exactly once, or once at EndUpdate if the change happens inside an update.